Writing over an existing output file makes the run wait for the disk when the file is closed, because the file is first emptied. Output should overwrite existing files without that stall. Each file must still end up holding exactly what the run wrote. A file that is never written to or closed should keep its content.

Today `OutputStream` has a `BeginWriting` hook. `OutputChannel` calls it once, before the first `Write` in `Flush`, or from `Close` when nothing was flushed. The file stream probably empties the file there. Cutting a file to length zero makes the file system flush it at the close, as it does for a file replaced by truncation, so the run waits for the disk. The stream already cuts the file after the bytes written, both at `Close` and in its destructor. So the early emptying is not needed: writing over the file in place from its start and cutting at the end gives the same result.

I'll drop `BeginWriting` from the interface, not turn it into a no-op. Nothing else needs the hook, and the channel loses its `begun_` flag. The destructor then cuts only when something was written (`touched_`), so a file dropped unwritten keeps its content. Closing an unwritten file still cuts it, so it ends up empty. The `Close` comment needs to say this.

The test doubles have to change too. `MemoryOutput` loses its begin counter. `FakeOutput` should act like a real file: write in place, cut at close, and cut when dropped only after a write. In the tests, "nothing reached the stream yet" becomes an empty-data check.